The device keeps the user's PIN as a plain string. Copies of it are made freely, and it stays in memory after logout, after a PIN change and after the device object is gone. A PIN that contains a NUL byte is cut short when it reaches the token library, and a cached PIN with a NUL byte is tried as is.

The stored PIN should live only while something may still need it to log the token in again. It should be wiped once nothing does. A PIN holding a NUL byte should be refused before the token is touched, and such a cache entry should be dropped.

Today `Pkcs11Device` holds `m_pin` as a `std::string`. The constructor takes a `boost::optional<std::string>` from the device it replaces. `login`, `changePin` and `setPin` assign into `m_pin`, and `getPin` hands out a copy. `savePin` passes `m_pin` straight to the cache. The cached PIN loaded in the constructor sits in a local string that is never cleared. `logout` leaves `m_pin` alone, and the destructor only logs out. Every PIN also reaches libp11 through `c_str()`, so an embedded NUL silently shortens it.

I can't just clear `m_pin` on logout. The core keeps login marks per instance, and `updateState` uses the stored PIN to log the token back in when a session was lost. One instance logging out must not take the PIN from another that still counts as logged in. So the PIN becomes a `std::shared_ptr<SecretText>`. `getPin` returns the pointer, and the core's `LoginMark` keeps a copy of it. `dropPinIfUnused` wipes the PIN only when the device is the sole holder and the PIN is not cached. That use-count test is sound only because other holders add to the count only under the registry lock, which the caller holds. A holder releasing concurrently at worst leaves the PIN until the next call.

`storePin` writes into the existing `SecretText` when there is one, rather than making a new pointer. That way every mark sees the PIN that last logged the token in, for example after `changePin`. I still need to check that `SecretText`'s assignment wipes the old contents. `forgetPin` clears and then resets the pointer, and the destructor calls it. Re-enumeration hands the pointer on through `takePin`, so the new device starts with the same shared PIN.

In the constructor, the loaded cache text is wiped by a scope guard whatever happens. Building a `SecretText` from it refuses an embedded NUL, which I expect to surface as `BadParamsException`. That case and a wrong-PIN `OpensslException` both remove the cache entry. Other token errors, such as a locked PIN or a device error, keep the entry. In every failure case the device ends logged out with its PIN forgotten.

There is a behaviour change here. Before, a passed-in PIN was kept only when there was no cached entry. Now the constructor always takes the passed pointer first, and a failed cached login forgets it. That seems right, since the token refused what we would otherwise keep. `savePin` needs a string for the cache, so a small helper copies the PIN into a temporary that is wiped on scope exit. With no stored PIN, it saves an empty one, as the old empty string did.

Beyond this file, the base interface switches its PIN parameters to `SecretText` and gains `dropPinIfUnused` and `takePin`. `format` now takes its PINs by const reference. `PalisorCore` converts PINs to `SecretText` before taking the lock, stores the pointer in the mark, and on logout forgets the login and then drops the PIN. The registry has to use `takePin` when it rebuilds devices.

Tests should pin down several things:
- A NUL-bearing PIN never reaches the mocked `login`.
- A cached NUL entry and a cached wrong PIN are both removed.
- A cached locked PIN keeps its entry and leaves the device logged out.
- Logout keeps the PIN while another mark holds it and clears it once the last mark goes.
- A cached PIN survives logout.
- `changePin` updates the value seen through pointers obtained earlier.